Refreshing a folder listing is slow on some hosts. Each pass of one listing reads the same folder again, and fetching the read-only attribute costs a separate look-up for every entry, even when a pass does not need it. A refresh should read each folder once and only fetch the details that are needed.

Today a search is told which details it must fill in besides the name and attributes: time and size, or all of them. The read-only attribute counts as one of those always-provided attributes. On some hosts that means a look-up per entry, so every search pays for it whether or not the caller uses it. I am narrowing the guaranteed attributes to folder, hidden and system, and making read-only a detail of its own with the value 4. kAllDetails becomes 7, so callers who use the default still get everything. Callers that ask for kNameOnly or a subset and still read the read-only bit probably need kReadOnly added, and I still have to go through them.

The second cost is that one listing runs several searches over the same folder. I could cache reads inside each host implementation for good, but then later refreshes would see stale data. Instead System gets a token-based ShareFolderReads. While the token lives, searches may reuse an earlier read of the same folder, and afterwards every search reads afresh. The default returns nullptr, so hosts without sharing keep working unchanged. RefreshList holds the token for the length of the refresh. A test should check that a search made after the token is released sees changes on disk, and that reads shared while the token lives honour each search's attribute mask and requested details.